A control character that gets into a value (a tab, a line feed, a stray CR, an escape) is written to the Quell as part of the command. The controller takes it as part of the command, or as an early end of the line, and the command goes wrong without the user knowing why. Such a command should never reach the serial line. The user should be told which command it was and where the bad character sits, so the value can be fixed.

Today ControllerLink::SendStr writes whatever text it gets when the port is open, then sleeps SerialDelay. It returns void, so callers have no way to learn that a command was held back, and they go on to wait for an acknowledgement. The only control character a command line may carry is its closing CR. Anything below 32 in the body, including a CR in the middle, reaches the controller inside the command. I check each byte before the final CR. On the first one below 32, I show an exclamation box titled "Command Not Sent" whose text names the character's code and its 1-based position and shows the command with every control character written as <code>. Then I set commandError and return false, so nothing is written and no answer is awaited. A write failure still returns true, because the later wait for the answer is what tells the user the device is gone.

Making SendStr return bool means its callers probably need a look, so they stop when it returns false instead of calling CheckInput. The loaders for DAT values and autopatch records also reject control characters, so a bad value is caught at load time as well. The test should cover a character in the middle, a tab, a line feed, an embedded CR and a lone escape with no CR. For each, it should pin down that SendStr returns false, commandError is set, exactly one box appears and the shown form of the command is in its text. It should then check that the next valid command is the first thing to reach the port.